When the mix tool converts sources to another output rate and channel count, the clipping warning can differ depending on whether sources sharing a rate are mixed first and converted once, or each is converted before mixing. The warning should report the same clipped-sample count and the same peak of the sum either way, measured at the output's rate and channels, so users can trust it.

The clipping report comes from a second, offline pass that rewinds the inputs and mixes them again with headroom to find how far the clamped sums went past full scale. That pass builds its sink and tracks from a single widened format. It does not follow the real sink's path of mixing at one rate and taking each track to the outputs' format. So the measured peak probably follows whichever mixing rate the mode picks, not the output, and the two modes can disagree. I plan to have MeasureUnclampedPeaks take the real MixSink instead of a bare format. It will mix at that sink's format, and when the mix track's format differs, give each measuring Track a RateStage to the output's format, as the sink's tracks have. Rewinding and finishing the rate path then matters. The lowered-stream handling in ConvertStream should keep decimated blocks libsoxr has not yet taken, and clear that state on Restart, so a rerun feeds the same samples.

The test needs a source that clips. An 8000 Hz mono square wave at ±30000 (16-bit) gives that when used twice and mixed to 16000 Hz stereo. I will run it with and without --convert-each. The first run's warning must mention " of 32000 samples clipped" and "the sum peaked at +", and both runs' stderr must match exactly.